The contact-life dialog takes any number typed for the load cycles NE, including absurd ones like 1e300, and passes them to the rating. OK should refuse an NE outside the range of cycles a drive can see, naming the field. Values at or below 0 should still go on to the rating's own refusal.

Today ContactLifeDialog::DoDataExchange exchanges IDC_NE with a plain dx.number, which accepts any finite value. A huge or tiny NE goes straight into the life-factor calculation and gives a meaningless result. The other factor dialogs (torque, limit strength, lubricant, roughness, bending life) are moving to one shared range per typed quantity, and NE should use the same range, factor_q::kLoadCycles, so that its bounds and refusal wording match the bending-life check of computed cycles.

I can't just pass min and max to dx.number, because 0 and negative values must not get the range's words. The rating already refuses NE ≤ 0 in its own terms. So I'll use numberOwnBelow with a floor of 0: values at or below 0 pass through unchanged, and anything else outside the bounds is refused at OK. The two shared headers need including. The table test in the FactorDialogRanges cases should cover NE at 1e300, −1e300, ±1e-300, each bound and one step beside it, and 0.